The GPN annexes under the ad valorem rule have no end-to-end test. That case covers a distributor with an opening stock before 05/2023 and register 42 notes. Nothing proves that running the normal annex A generation for such a month produces the 9A, 10A and 11A instances with the right destination states and writes the month's closing stock. Nothing proves either that, once copied into the month base, each instance opens in its viewer and yields a report. I want that whole path pinned down so a regression in the executor, the copy or the views shows up at once.

The existing tests in this fixture check the gas annexes piece by piece. There are the 9, 10 and 11 generators and the GLN case that stops at 01/2022. None of them drives the full annex A executor for GPN in the window before 05/2023, where the ad valorem treatment applies. None follows the result into the month base and the views either. A break in how the executor dispatches to the GPN annexes, in the copy step, or in how a view picks its instance from the loaded header would slip past the current suite.

I am adding one test that starts from realistic inputs. It uses a GPN stock row dated 28/02/2023 with quantity 1000, plus two register 42 notes. One is an internal 1102 purchase from MG and the other a 6102 interstate sale to GO. The test then runs TClaGerarAnexoA on the context for 032023 and fails with the joined script texts, so a failure explains itself. Going through the executor, not the single generators, is the point: it exercises the real selection of annexes for that product and period.

The assertions need to be exact. The temp TBHEADER should contain, in ID order, 9A for MG and then 10A and 11A for GO. Filtering by those three annex codes keeps unrelated headers out of the comparison. The closing stock on 2023-03-31 should be 2500, which is 1000 + 2000 − 500, so the quantity arithmetic across the inbound and outbound notes is checked too.

For the display half, I copy the month with TClaAtuBase and then iterate the month's TBHEADER rows for those annexes. For each one I load the header the same way the application does and call TClaViewAnexo::Executa. I expect Executada and stream the error text otherwise. To avoid real UI, I capture the produced reports and require exactly three. The first must have a title starting with "ANEXO IXa", matched as UTF-8 so accented text elsewhere does not matter. That confirms the 9A view is the one that ran first, following the ID order.

This needs new includes for the base copy, the view dispatcher, the annex A executor, the printing support, the report capture and the query class. It also relies on the capture helper and CarregaHeaderAnexo behaving as the views expect. I still need to check that those are available to the test build. I also need to check that the capture really intercepts every report path the three views use, otherwise the count of three will not hold.